Two records exist twice today. The dialogue page on screen has one record for the runtime and a near-identical copy for snapshots, joined by hand-written field-by-field conversion code. The movie clock is likewise copied field by field into a separate summary record for the diagnostic reports. Whenever a field is added, every copy and every copy routine has to change in step, or saves and reports silently drop data. Each of these should be defined once and shared.

In this header, DialoguePage holds the page text, speaker, layout export data, bounds, colour, box edges and cursor state. The snapshot side keeps a parallel SavedDialoguePage without the drawing lists, and the host converts between them through saved_page and restored_page. MovieState carries the clock fields plus the optional MovTable, and build_inspect_snapshot copies nine of those fields one by one into MovieSummary. It also normalises the loaded name into a game path.

My plan is to move DialoguePage into its own header under runtime/slot_snapshot so the snapshot code can include it without pulling in this one. SavedDialoguePage then becomes an alias of DialoguePage. Capture calls a without_drawing() member that returns a copy without export_text and export_boxes, and restore assigns the saved page back. For the movie, I want to split the clock fields out into a base MovieClock, each with a defaulted operator==, and have MovieState derive from it and add only the table. MovieSummary becomes an alias of MovieClock, and the inspector slices host.movie into it. The inspector still has to reset loaded_name and keep the normalised name only if it is non-empty, so an empty path becomes nullopt as it does today. I prefer inheritance over a member field so existing code that reads movie.playing and similar fields keeps compiling.

Other things have to move too. The rect and colour helpers become public in the snapshot header, because the JSON writer still saves the colour as R, G, B, A and the bounds as a rectangle. Tests should pin down that a page round-trips through JSON unchanged apart from the drawing lists, that colour byte order holds, and that an empty movie name shows as absent in the report.